The Edit Examination (Visit) dialog and the New Visit window each lay out the same visit fields on their own: X-ray number, folder number, patient, referrer, visit date and time, and the office-hours, hospital/private, in/out-patient and department choices. The grey read-only box is also written out separately in several windows. Because of this, the two visit windows can drift apart in layout and behaviour. I want one shared visit form used by both windows, with the same look and saved values as today. Tab should move through the fields from top to bottom.

Right now EditVisitDetailsDialog builds its own QGridLayout. Row by row it creates the X-ray number with the old number beside it, the folder number with Find and Clear, the surname with a narrow locked patient id, the referrer combo, date and time, and then four OptionGroups. It sets the department to kMri until the data arrive. Last come the procedure and patient lists, both hidden, spanning both columns. It keeps a member pointer for each of these widgets except Find and Clear. It also has a local lockedField helper, and the procedure list dialog has the same helper. The report panel's shownField does the same work with a different focus policy. The New Visit window has an equivalent set of members, so the visit fields exist twice.

My plan is to move the common fields into a VisitForm widget. The edit dialog then builds it as Kind::StoredVisit, passing in the department names. The dialog adds only what belongs to it. The locked StudyNrOld box goes on the form's xrayRow, Find and Clear go on its folderRow, and the two lists go in through addAcross. I could have kept a shared grid-building function, but a widget that owns its fields lets the dialogs ask for xrayNo(), surname(), referrer(), classes(), visitDate(), visitTime() and referrerId(). They no longer each repeat the parsing. The form also takes over addReferrers, which parses the id and stores it as item data. It takes over takePatient too, which fills patient id, folder number, surname and the hidden initials from a PatientList row and returns the SelectedPatient value. lockedField becomes Ui::lockedField with a focus parameter that defaults to Qt::NoFocus. That default matches the old local helpers, and shownField passes Qt::ClickFocus to keep its text selectable.

Tab order needs care. The shared fields are created inside the form before the dialog adds Find, Clear and the lists. Left to creation order, Find and Clear would come after the classification buttons. So I add Ui::tabOrder and give it the sequence explicitly: X-ray number, folder number, Find, Clear, surname, referrer, date, time, the form's class buttons, the procedure list, the patient list, Save, Delete, Cancel. The locked fields take no focus, so leaving them out is fine.

A few behaviours must carry over exactly. The old currentValues set ReferrerId only when an item was selected and its data parsed as an int. referrerId() has to keep that, or a cleared combo would send a bogus id. classes() must keep the order officeHours, hospital, inOut, department. The StoredVisit form probably needs to start the department on the MRI index as before. It also has to keep the patient id field narrow and the initials hidden. takePatient must put the current X-ray number into SelectedPatient, as the old code did with m_studyNr. The edit dialog still sets the referrer's current index to -1 after each batch, and referrerListComplete still searches item data for the wanted id.

Other code has to change as well. The header drops the per-field members and the OptionGroup and QComboBox forward declarations, and adds VisitForm. The New Visit window moves onto the same form, probably with a different kind. The procedure list dialog and the report panel switch to Ui::lockedField. The Ui header has to include QLineEdit now that it returns one.

A test should check that loading STDDATA fields fills the date, time and the four groups, and that currentValues gives the same ExamUpdate as before for a given set of inputs. That includes the case with no referrer selected. It should check that choosing a patient row fills the fields and sets SelectedPatient with the X-ray number. It should also check that Tab walks the order above, with Find and Clear right after the folder number.